Editing tags writes values the user never gave. Edit Audio Tags on several files decides what changed by comparing each field with the first file's value. A comment whose CR LF line ends come back as LF therefore counts as an edit, and the first file's comment gets copied over every other file's. Retyping the first file's value on purpose is dropped. In the WAV editor, a file without a recording date gets "now" written as its start and end date. Dates the picker cannot show, such as "0000" or years before 1000, are overwritten on an untouched OK. Only what the user actually edited should be written.

Today `EditAudioTagsDialog::CanOK` reads each field back and calls a field changed when its text differs from the first file's value. The genre works the same way. `AudioTagBasicPage::OnCreate` sets both date pickers to now. It overrides them only when `TagDateTimeSeconds` reads the file's date. `CanOK` then writes DATE, TIME, ENDDATE and ENDTIME from whatever the pickers show. So a WAV with no dates comes out with four date tags nobody chose. A date the picker cannot hold is replaced by whatever the picker fell back to.

The root cause is one assumption: that "what the control shows" equals "what the user meant". That fails three ways. The text control normalises line ends, so the comparison sees an edit where there is none. The comparison cannot tell the first file's value typed on purpose from no edit, so the user's explicit intent to push that value to all files is lost. A picker always shows some moment, so it cannot say "no date". There is also a parsing trap. `TagDateTimeSeconds` takes the four-digit full-year path only for 1000 ≤ y < 1900. That sends "0000" into the date-text rule that counts 0 to 69 from 2000, so the unknown year reads as 2000.

I want edits tracked by what the user did, not by comparing texts. For the text fields, I keep a table of id and key and ask whether the user edited each control. I need to check whether the framework already has an `IsTextEditedByUser`. If not, I add it, making sure the program's own `SetControlText` does not count. For the genre, I give the pull-down a command that fires only on a user pick, and I install it after `OnCreate` has made its own selection. A flag set in `OnCommand` then says the genre was picked. The date pickers get a small shared helper. It shows the file's date or now, listens for its changed command, and on OK stores only if the file had the date or the user changed it. The ID Tag dialog probably needs the same treatment for its date. I also widen the full-year rule in `TagDateTimeSeconds` to every four-digit year below 1900.

There are several edge cases to keep. Re-picking the first file's own genre must still count as an edit. Clear Data in the WAV page leaves the dates as they are. A typed date before 1970 must still be written to the second. ID3v2.3 keeps time only to the minute, so a typed 05:06:07 reads back as 05:06:00 in MP3. A start date typed into an undated WAV must be written, and the end date must stay absent.

The existing WAV test expects ENDDATE near now, so it changes to expect no ENDDATE. The tag-writing path may need a multi-file writer that reports per file. Refactoring `WriteTagsToFile` into a read-only check plus a write runner lets `WriteChangesToFiles` reuse it.

The tests should drive the real toolkit. That means typing into line and text edits with QTest, activating a combo row, and typing dates section by section. A shared `TypeDateTime` helper replaces the inline loop. The tests should cover several things. An untouched CR LF comment reports nothing. The first file's album typed again is reported. Texts the program sets are not reported. "0000", "0500-01-01" and "0070-01-01" survive an untouched OK in both MP3 and WAV, and "0000" in MP3 and "0500-01-01" in WAV are replaced when the user types over them. An untagged WAV given only a title and artist gets no date tags. Finally, Edit Selected Tags on two WAVs writes only the artist and keeps each file's own comment and album.